When the control loads its saved properties and one of them holds a value of the wrong kind, Load fails with a bare HRESULT such as DISP_E_TYPEMISMATCH. Nothing says which property was at fault. A container that passes an error log should get an entry naming the offending key and the reason, for example "ForeColor: Type mismatch: …". Without that, a bad form file is hard to diagnose. Logging must stay optional: the return code has to be the same whether or not a log is supplied.

Today the property-bag Load on the control takes only the bag. QsortModel::readProperties reads each key through bag.read(name, default) and then converts the result itself, with toInt32, toBool, toFont, toInt16, oleColorOf or toString. When a conversion throws, the failure reaches Load as a code, and the existing test covers this case: it writes "not a font" into Font and expects DISP_E_TYPEMISMATCH. What gets lost is the key. By the time the conversion runs, the read has already returned, so nothing can tie the error to "Font".

I will fix this at the point where the read happens. The read helper will take the converter along with the name and default, so readProperties calls bag.read(name, default, &Variant::toInt32) and so on, with oleColorOf passed directly. Converting inside the read means a thrown ComError can be caught while the property name is still known. The helper can then report it to the container's IErrorLog as AddError(property, excepinfo) and rethrow, or fail with the same code. The other option is a try/catch around every line in readProperties. That spreads the same boilerplate over a dozen reads and is easy to forget for the next property. Putting it in the accessor keeps each read to one line. The item and curlist reads stay plain reads with no converter, since they keep whatever Variant they find.

This follows the COM IPersistPropertyBag::Load signature, which takes an error log as its second argument. So Load gains an IErrorLog* parameter, and every caller must pass it, with nullptr where no log is wanted. In this test file that means readOrder, the BackColor cases, the loading test, saveWritesSixKeys and the round-trip test. Callers elsewhere, such as the host window, probably need a look too. The log belongs to the container. A null log must not change the return code, and the first failing key should still end the load with that key's code.

A few edge cases matter. BackColor is read twice, first for Label1's colour and then as the stored value. A bad BackColor would therefore probably be logged twice unless the first failure stops the load. I expect it does stop there, because the error propagates, but the test should not rely on BackColor. Overflow matters as well: BorderStyle is an int16, so 70000 stored as int32 must give DISP_E_OVERFLOW, and the description must be just "Overflow". The colour message quotes the bad string, as in "red" is not a number. The font message says a font object is needed. The log entry format, key then ": " then description, is decided by the test's RecordingLog. The control only supplies the property name and the ExcepInfo.

I am also splitting the old trailing font-mismatch check out of the loading test. It becomes a data-driven test with one row each for Font, ForeColor and BorderStyle. Each row writes a single bad key, loads with a RecordingLog, and checks the returned code and that the log holds exactly one entry. It then loads again with nullptr and expects the same code. Because the rows carry a Variant column, Variant needs Q_DECLARE_METATYPE here.

The rest of the loading test stays as it is. Good values still land correctly, Enabled still reads back as true, and loading still does not rebuild the list. Those assertions confirm that routing reads through converters changes nothing on the success path.